When a user prints a script and picks "Print to PDF" in the print dialog, the file name field doesn't point anywhere useful. The user has to type a name and folder by hand, even though the script already has a name and a location. The print dialog should offer a PDF file named after the script, and it should do so without changing the printer the user picked last time. Cancelling the dialog must still print nothing.

Right now the print dialog entry point takes only a setup. It is OpenPrinterDialog(PrinterSetup &) on the printing interface, and the Qt implementation builds a QPrinter from the setup and opens QPrintDialog with nothing suggested for file output. My plan is to give the interface a second parameter, the PDF file to suggest. The Qt module sets it as the printer's output file name before the dialog opens. The fake printing used in tests records what it was given, and callers pass in the script's path with a .pdf name. Working that path out is probably the window code's job, and it still needs a look there.

There is a catch. A file name ending in ".pdf" makes QPrinter switch its output format to PDF, so the file would become the chosen target. I'll save the output format first and set it back after setting the file name. That way the last printer stays selected and the dialog only shows where a PDF would go. If the user then accepts with a real printer, the printer still carries that file name. So when the format after the dialog is NativeFormat, I'll clear the file name so nothing gets written to disk. An empty suggestion skips all of this.

In the load test, I'll pass QString() to the path where the module is unavailable, and the existing message should be unchanged. A new test opens the real dialog with a suggested path that contains a space. A timer finds the active modal widget and reads its QLineEdit named "filename", then presses Escape. The test then checks that the dialog returned nothing and that the field showed exactly the suggested path.